The list control's id header hard-codes the framework's edit command numbers and the dialog OK/Cancel button ids as bare literals. If the program's own resource tables ever define these ids differently, the list's header and editor menus would send ids nobody handles. The list's copy, undo, cut and paste commands and its OK/Cancel buttons should always match the ids the rest of the program uses.

Right now gfxids gives kEditCopy as 57634, kEditUndo as 57643, kEditCut as 57635 and kEditPaste as 57637, with kOk as 1 and kCancel as 2. These are framework ids the list doesn't own, so it shouldn't keep its own copies of them. Elsewhere the code already takes such ids by name: the move-to dialog is dropping its literal 1 and 2 for IDOK and IDCANCEL, and the theme table now uses the ID_THEME_* names. I'll include res/resource.h and define these constants in terms of ID_EDIT_COPY, ID_EDIT_UNDO, ID_EDIT_CUT, ID_EDIT_PASTE, IDOK and IDCANCEL. I'll also update the header comment to say the edit commands and buttons come from the program's tables.

I want to keep the gfxids names instead of making callers use the resource macros directly. The list's menus and the existing tests, such as the OwnerDrawMenu edit-menu test, refer to gfxids::kEditCut and the others, so those callers stay untouched. The list-owned ids like kCopyCell or kListCopy stay literal because they really are the list's own. Including the resource header adds a dependency, so I still need to check that every consumer can reach res/resource.h. A test should confirm that the edit menu items are still found by these ids and that their enabled states still follow the editor.